When a cluster request answered through AnswerOf is refused by the engine as busy, the caller gets a Busy error saying "database is locked". Here busy means a cluster change is still in progress. The error should keep the Busy kind but carry the engine's own code and text, so callers and logs see what is really happening.

Today AnswerOf passes every TFailure to ErrorForFailure. That shared mapping turns SQLITE_BUSY and its extended codes into Busy with the fixed message "database is locked", which fits statements but not these requests. I will not change ErrorForFailure, because the connection's documented contract for statements promises that message. Instead I check in AnswerOf before the general mapping: if protocol::PrimaryCode of the failure's code is protocol::kSqliteBusy, I throw EClusterError with EKind::Busy, the full extended code and failure->message. That needs the ResultCodes header. Reducing to the primary code means extended busy variants are caught too, not only the plain value.

Whether ErrorForFailure also marks anything broken for busy still needs a look. The `breaks` flag is discarded in AnswerOf anyway, so probably nothing is lost by skipping it. A test should pin four things. Plain busy and an extended busy code both give Busy. The exception keeps the original code. The message is the engine's text, not "database is locked". Any other failure code still goes through ErrorForFailure unchanged.